Storing messages opens and closes the message base once per message. The area should instead stay open from the first message to the end of the pass. A base file that cannot be closed must still stop the run with "Error closing message base" in RA.LOG, and the run's memory must not be written. The next run must then send nothing twice, for both Hudson and JAM bases.

Today a posting result records which step failed: open, write or close. ReportPostFailure turns a failed close into FatalError("Error closing message base"). So the close probably belongs to each single message's store. Once the area stays open for the whole pass, a close no longer happens per message, and PostStep::kClose and its case in ReportPostFailure have nothing left to report. I drop both. The close moves to the end of the pass, and its failure has to stop the run there, with the same message text and log entry. The ordering is the point. The stop must come before the run's memory (zok.dat) is written, so the journal (zok.jnl) survives. The next run can then replay from it rather than resend the messages already in the base. Where exactly the pass-level close and its stop live still needs a look in the runner.

The test runs once per base. Each time it starts from a clean directory and makes a first clean run. That run is needed because a Hudson base is created then, and a close fault during creation would test something else. The test then injects a write fault on closing MSGHDR.BBS or NOTES.JDT and checks several things. The run stops with the close error and RA.LOG holds it. There is no zok.dat, zok.jnl is present, and the base holds two messages. After a further clean run there are still two messages, zok.dat exists and the journal is gone.